The kernel box tests, and the chart tests beside them, are split into many small cases that each set up the window again. Several of them open the builds box, and every opening measures O0, O2 and O3 over several rounds. The suite is slower than it needs to be. The builds case also depends on which instruction levels the host CPU happens to support. I want fewer, larger cases that check the same behaviour: context menus, the builds table, a build the CPU cannot run, re-measuring, refused counts and refused sweeps. The checks should give the same results on any machine.

Today the context menu is covered by two cases. One right-clicks buttons 1000, 1004, 1014 and 1043 and expects three items: machine code, builds and sweep. It also presses the menu key on 1008. The other checks that ids 0, 1026 and 1 get the system menu, from SC_CLOSE through IDM_ABOUTBOX, by mouse and by keyboard. I can fold both into one loop over all seven ids and both input ways. The expectation branches on the id: below 1000, or exactly 1026, means the system menu, and anything else means the three kernel items with their texts. Each benchmark button is then also tried from the keyboard. 1008 leaves this list, but it is still opened for the builds box. The final check that a dismissed menu opens no dialog stays, along with its message.

The builds box costs the most. One case opens it on 1008 and walks every variant, skipping the ones IsAvailable rejects. A second case installs a CPU check that refuses "x86-64-v3", opens the box again on 1000, and checks the avx2 line and the run count. Each opening runs a check click plus three kernels for 1 + kComparisonClicks rounds. The first case also depends on the host: what it asserts changes with whether avx2 is available. I will install the refusing CPU check first, count kernel runs, and open the box once on 1008. Then every assertion has a fixed answer. O3, O0 and O2 show result times. O3 carries both "基準" and the default-build description, and O0 carries the debug-build description. avx2 gives the reason text and no "ms". The count is exactly 1 + 3 * (1 + kComparisonClicks).

The check that the times line up keeps its meaning. I compare the display width of O0 up to its "ms" with that of O3, without the temporary column variable. I keep the heading check and the line count of one heading plus one line per variant. The per-variant loop that asserted each name has a line goes away. The line count still guards the table's shape, and the named lines are read directly. The notice text about 100000 iterations and the side-effect checks stay: the window's field for 1008 is empty, there are no recorded runs and no message boxes. Re-measuring stays too. It must add another 3 * (1 + kComparisonClicks) runs to the count, and O2 must again show a time. A small lambda rereads the table so I don't repeat the attach-and-split expression.

The sweep refusal for buttons without a growable array (1012, 1014, 1022, 1024) is a separate case near the end. It is about a fixed-size array, the same topic as the case where a refused count leads to a fixed-array builds box whose notice mentions "固定の 100000 要素". So I will append it there and rename that case to cover both. Each id must return no box and show exactly one message containing "100000 要素に固定した配列". SweepRefusalText for 1055 must still mention "書き込まない". The Boxes() check before the appended part still asserts emptiness, so the per-id count of one refers only to the sweep refusal. That probably holds if Boxes() is reset or drained per read. I need to confirm this, because otherwise the counts would accumulate.

The chart tests get the same treatment. Building up one chart object lets one case cover several things: a third bar makes the image taller at the same width, a line at 1.0 paints enough red pixels, clearing the empty note changes the picture, and no bars still gives a valid PNG.

Nothing in production code should need to change for this. The tests should fix the three-item menu against the system menu, a deterministic unavailable-build line with zero extra kernel runs, the exact run count before and after re-measuring, and the sweep refusals.